Redrawing the chart on screen is slow, and more so as the plan's texts get longer. Before the window shows page 1, a first pass over the whole chart counts its pages, and on screen that pass fully paints a picture that is painted over again right afterwards. Wrapping text into boxes also asks the font for the width of every character, one at a time, each time a new text is wrapped. The chart should redraw noticeably faster, with the same line breaks, page count and picture as now. Printing must keep working exactly as it does.

When desenharOrganograma gets a negative page, it sets totalPaginas and paginaAtual to 1 and runs desenharPassagem over everything. While printing, that pass is the printing. On screen, the superficie is the internal quadro, and the window then asks for page 1, which repaints the whole picture. So on screen the counting pass only needs its layout: where breaks fall and how many pages there are. Today the Pintura helper still opens a QPainter on quadro for it and draws every box and line.

My plan is a soMedir flag that is true only for that pass, and only when we are not printing and superficie is &quadro. The Pintura constructor already returns early when a painter exists, and it can return early in the same way when soMedir is set, so no painter is opened. I reset the flag with a qScopeGuard so that it cannot outlive the pass, whatever way desenharPassagem exits. With no painter open, pintor stays null during that pass. I still need to check that every drawing call under desenharPassagem copes with a null pintor and still does all of its geometry and verificarPagina work. If one of them skips its layout when there is no painter, the page count would change. I chose to key this on the pass rather than add a separate layout-only routine, because a second code path for layout would drift away from the drawing path.

The second cost is in quebrarTexto. Results are already cached per text and width in quebras, but every new text fills somaLarguras by calling medidor.horizontalAdvance on each QChar. The texts reuse a small set of characters, so I will remember each character's width for the current surface. Character codes below 256 go into a std::array filled with -1 for "unknown". Other codes go into a QHash keyed by char16_t. The exact check on candidate runs, larguraExata, still measures real substrings, so kerning is handled as before. The per-character sums only steer the search, as the existing comment says. The values are the same horizontalAdvance(QChar) results as now, only reused, so the breaks should not change.

A width cache is only valid for the surface and font it was measured on. quebras already has that lifetime: it is cleared in definirPlano, medidasTela, medidasImpressora and definirMedidas. I will put both clears into one esquecerQuebras and call it in all four places, so the two caches cannot get out of step. The constructor also has to fill the array with -1, since std::array is otherwise left uninitialised. One assumption needs a look: if quebrarTexto were ever called with different fonts on the same surface, cached widths would be wrong. quebras already assumes the same thing, since its key has no font in it, so I am probably adding no new risk.

Edge cases. Characters outside the BMP come in as surrogate halves, each measured alone, just as they are now. Code 255 is the last index in the array, because the check is codigo < larguraLatin1.size(). The flag must stay false when emImpressao is set, and also when superficie is some other device passed to definirMedidas, because only on quadro does a repaint follow.

Tests should pin down that, on screen, the page count from the negative-page call equals the count the painting pass would give. They should check that the page-1 image is unchanged, and that quebrarTexto returns the same lines as with uncached widths, including non-Latin-1 text. After switching between screen and printer metrics, the widths must come from the new surface. A count pass while printing must still produce output.